The logger needs a one-shot lookup of its IP history by address, network or name, run from a script or a shell. Today a fatal read error in the log module takes the interactive fatal path, which can wait for a key and ends the program there. A failed read in such a command should end with its own status and a clear message at once.

Today the header comment on ts_fatal_handler calls it a test seam for harnesses that feed hostile files in a loop, and it says the program never sets one. When a handler is set, r_dravlog_error formats its message and passes it to the handler. The handler is expected to throw, so nothing is written and the caller's resources unwind. A handler that returns falls back to the normal fatal path. That behaviour is what a one-shot command needs, because nobody is there to press a key. The program's --find option will now set a handler that strips the source prefix and trailing line feed and throws the message back, so the find ends with status 2.

I'm changing only the documentation here. The interface and its behaviour stay the same. The comment has to name both kinds of caller, and the claim that the program never sets a handler has to go, because it becomes false. I could add a second mechanism instead, but the existing seam already has the right contract. Tests for --find should check the status and texts, including the fatal message on stderr, and check that no files are written and the run doesn't wait for input.